The ADPCM decoder tests only compare the decoder with the encoder from our own test support code. They check that RMS error falls as the code size grows and stays under a loose bound. If the encoder and decoder share a mistake, for example in the step table, the index table or clamping, both sides agree and the tests still pass. We want the decoder pinned to exact expected samples for every code size, mono and stereo. Those samples should include clamping at both ends and every step-table entry, so that its output is known to match the format and not just our own encoder.

Today the main test, DecodesEveryCodeSizeMonoAndStereo, encodes a 440 Hz tone with swfb::adpcmencode for 2 to 5 bits and one or two channels, then decodes it. It asserts only that the RMS error drops with each extra bit and stays below 4000 or 1500. A decoder and encoder built on the same wrong table would still track the tone, so this proves fairly little. The PCM conversion test has the same weakness: it compares adpcmtopcm against decode of the same data, with nothing fixed from outside.

I want known answers. Each case is a small hand-made byte string with the exact int16 samples expected. The values come from a separate decoder written from the IMA tables and checked against ffmpeg's adpcm_swf. I pick the cases so each one pins something specific. One is 2-bit mono. One is 3-bit stereo, to cover interleaving. One is 4-bit mono whose codes push the predictor past 32767 and below -32768, so clamping is tested in both directions. The last is a 5-bit stream that uses every step-table entry once. For that one I write the stream in code with swfb::Writer instead of typing the bytes out: a code-size field of 3, a zero header sample, index 0, then 89 codes alternating 8 and 24, which are the positive and negative codes with only the top magnitude bit set at 5 bits. Each step then shows up at full weight. That needs the swfbuilder header.

I fold the PCM conversion check into the same loop instead of keeping a separate test. I pre-size the buffer to 2 bytes with pascal_com::setlength, so appending after existing content is still covered. The call's return value must equal the frame count, which is the sample count divided by channels. The buffer length must be 2 plus twice the sample count, and every little-endian pair must match the expected sample. I lose the old check that a frame limit of 10 stops adpcmtopcm early. The count limit on the decoder itself is still covered by decode(full, 0, 7) in the short-data test.

The short-data test used framesin to work out how many frames fit in a given number of bytes, using the same rule as the decoder. That is circular too. I replace it with a table of byte counts and frame counts, based on 2 bits of code size, a 22-bit header per 4096-frame packet and 3 bits per frame. The cuts cover the edges: 0 to 2 bytes give nothing, 3 bytes give the first frame, 4 bytes give 3, and the counts around 1538 to 1542 bytes cross the second packet header. Each cut is copied into its own vector so that any read past it gets caught, and its output must be a prefix of the full decode. The full decode must have 5000 frames before anything else runs.

The round trip through the encoder stays only where it earns its place: as a long input for the truncation cuts. The mono size check in the packet-header test, which only confirmed the encoder's own byte count, goes away. The packet header checks on exact header samples stay.

With <cmath> and rmserror gone, the file no longer needs sqrt. I also change the header comment so it states what the file now covers: known answers, packet headers and short data.